When a device is written successfully during an update or repair but is not yet back on the bus when the run asks it back, the end view misreports it, probably as still running old firmware. The run should end with its own view saying the written device was not back.

The kEndViews table maps each RunOutcome to the ProgressKind whose end view the progress page shows. In UpdateEngine::outcomeOf, a step written with WriteEnd::Success whose read-back found TargetReport::Missing has no outcome of its own. So a device that is only restarting slowly probably falls into a branch that says something it cannot know. I am adding a NotBack outcome, checked after the unsure case. It says only that the device was written and was absent for the whole read-back. I am not folding it into AbsentBack or UpdatedBesideBack, because those describe a device that was never written.

The outcome needs a matching ProgressNotBack = 20 and an entry in this table. It also needs the per-device texts entry at index 27 and the NotBackReceiver and NotBackMouse language keys, which brings the Progress key count to 29. The text test needs the new phrases and a checked count of 30. An engine test should run a slow-restarting receiver through a repair and expect Progress 27 at 50. Its teardown should wait for the bus to go idle, not the devices, because the device can stay away past the end of the run.